When an edit spans many screens and its result is written to a copy of the level, everything that reads screens without a scratch file still reads the original level file. That includes screen reads, copyable blocks and side links, the edited-screen check, reachability and the edited-level check. So they show stale content. Those reads should come from the level copy when there is one, and otherwise from the level file. Saving must still go to the level file.

Today `sourceOf` falls back to `m_state.LevelFileName` for any screen without a whole scratch file. `WrittenBlockOf`, `blockLinks`, `appendCopyableBlock` and `readsThroughIndex` also read the level file directly. `ScreenIsEdited` builds its own "level file unless new" path, and the reach view and the edited-level check repeat that test. Now that the scratch store can hold a level copy written by an edit of many screens, all of these read the wrong file. I want one private accessor, `screensSource()`, that returns the copy's path if there is one and otherwise the level file name, and I will route the internal reads through it. That is simpler than patching each caller to check the copy itself. `readsThroughIndex` must accept the copy too, or the index is never used for it.

Outside callers also need a public answer that folds in the new-file case. `ScreensFile()` returns the copy, or the level file unless it is new, or empty. The reach view and the edited-level check can then just test for empty instead of testing `LevelFileIsNew` separately. `LevelFileName` stays the save target. Line numbers in check results only make sense for the real level file, so the checker passes an empty lines path when reading the copy. `LevelCopyStage` needs friend access. The session should record the copy so leftovers can be found. Tests should pin three things: after a multi-screen edit, an unscratched screen reads from the copy; the reach view's cached table keys on the copy's path; and a new level with no copy gives an empty `ScreensFile`.